The settings file Posl.vkz can only be reported to the user in one way: "could not be read", with a note that a copy was kept. If another program holds the file at start, that message is misleading, because the file is not damaged, only busy. There is also no message for the case where Apply takes effect but the file cannot be written. Both cases need clear notices in Russian, Belarusian and Ukrainian, with Russian used for any other language. The save-failure notice should give the specific cause and warn that the settings last only until the program closes.

Today DamagedSettingsKeptText has a two-column table per built-in language: one line says the file could not be read, the other says where the copy was kept. It picks the row by langIndex when it is at most kLangIndexMax, falling back to 0 otherwise, and joins the two parts with "\r" plus 15 spaces so the second line sits under the first inside the warning box. No other settings-related text exists beside the 88-line table. Because of that, a held file and a damaged file look the same to the user, and a failed save has no words at all.

I need three texts. The first is a variant of the kept-copy notice for a file that was busy at start. The second is a start notice saying the file was held, so no mailboxes or reminders were loaded from it, and asking the user to restart when it is free. The third is the Apply notice: a lead line, a cause, and a closing line saying the settings last only until the program closes. Like the existing notice, these have no slot in the language-file table, so they stay in the built-in language. The header comment already describes that rule and I will extend it to the new functions.

For the kept-copy variant I am adding a wasInUse flag with a default of false, not a separate function. The second line, with the kept name, is identical in both cases, and the default keeps existing callers and the existing test compiling unchanged. Each row grows to three entries, and the flag picks entry 1 or 0. Three functions now need the same language clamp and the same line joining, so I am pulling both into an anonymous namespace. One helper joins any number of lines, putting the "\r" and 15 blanks before every line after the first. The other does the index fallback.

The save-failure cause depends on TSettingsFault, which probably lives in SettingsRecord.h, so the header must include it. The causes array is in the order of that enum, and I am assuming Other sits at index 0. That needs a check against the enum's actual order. As a guard, any index at or past the array's size falls back to entry 0, so a new enum value cannot read past the array. Only Other gets the system's message, in parentheses and without a trailing period, because that text usually ends in its own punctuation. If the system text is empty, Other gets a plain period like every other cause. The specific faults never append the system text, because their own words already say more.

Callers still need attention. The start-up path has to tell a sharing violation apart from a damaged file and choose between SettingsInUseText and the kept-copy wording. The Apply path has to map the write error to a TSettingsFault and pass along the system message. I will look at those places separately.

The tests should split a text at "\r" and check that every later line begins with exactly 15 blanks. They should pin every fault's wording in Russian, a sample of faults in Belarusian and Ukrainian, and an out-of-range language index falling back to Russian. Other should be checked both with system text and with an empty one. A further test should show that a held file is described as held, not damaged, both in the start notice and in the kept-copy notice with wasInUse set.